The new style sheet wizard's folder picker has no test coverage. The Choose button opens a folder dialog, and the chosen folder lands in the site location field. Nothing checks that cancelling the dialog keeps the folder picked earlier, that picking a new folder replaces it, or that the dialog asks the user the right question. This behaviour should be pinned by a test.

The wizard test already walks the pages, and on the page with the style sheet name it checks that Next is enabled only when a name is present. Pressing Choose opens a QFileDialog, which is modal, so I need to answer it from the test. I'll use the existing answer<QFileDialog> helper, which is probably also used for the colour dialog, to click w.Choose and then act on the dialog. I'm adding the QFileDialog include for this.

The test needs two rounds. In the first, reject the dialog and check that SiteLocation still shows the earlier site. In the second, create a second temp folder with tempPath("other") and QDir().mkpath. Check that the window title reads "Save the new style sheet in which folder?". Then set the directory, select the folder and accept. The accept goes through a QDialog& cast, but accept is virtual, so QFileDialog's own accept still runs. Finally, check that SiteLocation now reads the other path. Both rounds run before pressing Previous, so the page checks that follow still run.